The test host cannot run XTensions that keep data with a document or settings in output styles. Today it offers no way for an XTension to store and read back its own per-document data, to flag a document as changed, or to learn a document's name and saved path. It also cannot give an XTension the XML it keeps inside an output style, let it edit that XML, or tell it that the user picked a different style. Those XTensions fail to bind or cannot be exercised. The host should support all of this so they can be driven and checked without the full application.

The host's group table now covers unicode, graphics, string, opentype, print, utility, document measure, page, spread, fixed rect, box, text box, box fields and headless, plus the optional pdf and bleed modules. `setupBindByName` only resolves those names. An XTension that looks up "docdata", "outputstyle" or "xmlnode" gets nothing. The glue's `xtBindHostGroups` will list these three names and give up on the first one it cannot bind, so every XTension would stop loading until the host provides them. So I am adding three groups, ids 20, 21 and 22, with their tables in `Host::Groups`, and I am adding them to the by-name list.

For document data, each `Document` needs a map from code to bytes, a changed flag and an optional path beside its name. Those fields have to be added to the document type, and I still need to check that. A get returns a new block from `allocBlock`, because the header says the caller releases it with `XT_UTIL_DISPOSE`. I need to confirm that the utility dispose frees exactly those blocks. An empty stored block still yields a zero-sized allocation and skips the memcpy. A set copies the bytes. It rejects a negative size or a null block with a positive size, but accepts a null block with size zero. Set and mark-changed write to the host's record log, so tests can see what the XTension did. Path and name go through one helper that refuses, with -1, any text that does not fit with its terminator. It never truncates, which matches the header's wording for the path. The path also fails for a document that has no path.

Output styles hold a kind and a map from code to XML text. I store serialized text and not a live pugixml tree. That keeps `OutputStyle` an ordinary copyable value in a vector, and it matches what the style loader produces. The header says a node is a caller-owned copy and that storing it back gives the host a copy. So get-node parses the stored text into a fresh heap document, and set-node prints the node's root element back in raw format. An XTension that edits a node and then drops it, say on a cancelled dialog, leaves the style untouched. The other approach, handing out handles into one shared tree, would break that. Get-node fails when the code is missing, when the text does not parse, or when the text has no element. In those cases nothing stays allocated and the outstanding count does not change.

Element handles are just pugixml's internal node pointers cast to the opaque type. This is cheap, and they stay valid as long as the owning node is alive, which is the lifetime the header promises. Find-child and create-child return those handles. Get-value copies at most cap minus one bytes and returns the copied length. Set-value creates the attribute when it is missing and treats a null value as empty. Dispose accepts null and decrements `mOutstandingNodes`. That counter lets a test catch a leaked node.

A style reference is a 1-based index into `mStyles`, checked against the bounds. `chooseStyle` sends `XT_CB_STYLECHANGED` with the reference, so a test can act as the dialog that switches styles. I also need pugixml linked into the host build and `<sstream>` for printing.

Tests should check several things. Data set and then got back should round-trip, including a zero-length block. An unknown code should return -1. An unsaved document's path should fail. A name as long as the capacity should fail, and one that fits exactly should succeed. Get-node followed by edit and set-node should persist the edit, while get followed by dispose alone should not, and the outstanding count should return to zero. Get-value truncation and its return value need a check. So does the recorded "docdata-set", "doc-changed" and "style-set" log.